When a test that compares a whole file's bytes fails, the output is close to useless. The expected and actual contents are printed as two long escaped strings, and nothing points to where they first differ. One check in the file-copy tests gives even less, only "false". For a binary file where one field was written four bytes off, finding the fault means diffing those dumps by hand. Every byte-for-byte file check should keep its current pass/fail meaning but, on failure, say where the bytes differ, what they are on each side, and whether the lengths differ.

Today the binary-file tests check a write by reading the file back with TScratchDir::Read and passing it to EXPECT_EQ against an expected std::string. Examples are patching an int at offset 108, overwriting the first three bytes, and replacing part of a 16-byte string field. When such a check fails, gtest prints both strings in full with escapes. For a record file that is a wall of bytes, and the fault itself, one field at a wrong place, gets buried. The same pattern runs through the vehicles save tests, the file-kind round-trip test, the OS file tests and the script export tests. The copy test is worse because it uses EXPECT_TRUE on an equality and reports only that the condition was false.

What I want is a small shared helper that takes the expected bytes first and the actual bytes second. It returns an empty string when they match and otherwise a short readable account of the first differing offsets with both byte values and any length mismatch. Each check then becomes EXPECT_EQ(ByteDifferences(expected, actual), ""). On success nothing changes. On failure gtest prints that account as the actual value, which is exactly the message I want to read. I prefer this to a custom gtest matcher or a printer override for std::string because a plain function is easy to call anywhere and leaves ordinary string comparisons alone. It also works the same for text files such as the script files and the index CSV.

There is already a helper named Differences in the vehicles tests, probably in shared test code, that returns a vector of differing offsets for the single-field-change test. With a new function about differences beside it, that name becomes ambiguous. I am renaming it DifferingOffsets so the two read as distinct: one gives offsets for logic, the other gives text for failure messages. Every caller of the old name still needs a look so none is left behind.

The edge cases matter. In WritesNeverReachOutsideTheFile and WritesWithinAKnownLength the danger is a file that grew or shrank, so a length mismatch must be reported even when the common prefix matches. The argument order has to stay expected-then-actual at every call site, or the message will label the sides backwards. Files that hold no records, such as the header-only vehicles file, still need a sensible report. A file with many scattered differences should not flood the output, so the helper should probably cap how many offsets it lists and say that more follow.

The helper deserves its own tests. Equal inputs must give an empty string. A single changed byte must name its offset and both values. A longer or shorter actual must be reported as a length difference. Two empty inputs must compare equal. With that in place, the converted checks keep their exact pass/fail behaviour and only the failure text improves.